The command engine marks a failing command in the method table through a hook that takes a row, a column and a text. The engine never knows which row it is on, so it always passes -1 to mean "the current row". The window then has to interpret that placeholder, and the tests have to carry it too. The hook should say what it actually does: write a text into a given column of the current row. The link tests should check only the column and the text that the engine reports, such as column 3 with "PC-ORVA (start)".

Today the test hooks record each marked cell as a triple of row, column and text. In the link tests the first element is always -1. Every assertion either unpacks the triple with std::get<1> and std::get<2>, or compares against std::make_tuple(-1, …). The row slot carries no information: the engine cannot name a row, so it passes the placeholder and leaves the window to resolve it to the current row. That is a quiet contract in two places, and it is easy to break.

I am narrowing the hook to a column and a text that apply to the current row, so the recording hook stores a pair. In this test file that means reading .first and .second instead of std::get, and building the mechanics-fault comparison with std::make_pair(1, "Er"). The other fixtures that assert on hooks->cells need the same edit. The window test that calls the setter directly changes with them and now drives setCurrentRowCell(3, "x") after markCurrentRow(3). I considered keeping the triple and only asserting that the row is -1. That would preserve a meaningless argument, though. Dropping it makes any caller that tries to address another row fail to compile, which is clearer.

The same pass probably also separates the engine's button lock from the series lock. The series run now calls lockSeries, and the window test expects that lifting lockButtons(false) leaves Save and Start disabled while Stop comes back. That behaviour still needs checking against the window code. The tests should pin three things: the column and text for a wrong-answer failure (3, "PC-ORVA (komunikace - příkaz č.:1)") and for a repeated start ("PC-ORVA (start)"); the exact pair (1, "Er") followed by the mechanics fault text when the mechanics status is marked; and that exactly one, two or no cells are recorded, as before.